The sources no longer match the project's formatter. Several files, including the end-to-end throttle test, break long expressions with the operator at the start of the next line. They also wrap lines that now fit, so running the formatter leaves a large, noisy change behind. Separately, --report and --limits each carry their own near-identical "needs a file name" handling, and nothing checks that an empty --limits= is rejected. I want the code formatted the way the tool produces it, the two file options handled one way, and the empty-limits case tested so it cannot quietly regress.

Today the end-to-end throttle test is laid out by hand. Long boolean and string-concatenation expressions start their continuation lines with the operator: the `&&` in the report-label check and the `+` in the table dump both sit at the front. Calls such as `setArguments`, `program.start` and the `findChild` lookup for `throttleTestCancel_pushButton` are wrapped earlier than the current line width needs. The same hand layout appears in the headless test class, the launcher's saved-report message and the run test. Whenever someone runs the formatter, all of these churn, and that hides real edits in review.

The cause is just drift between the formatter configuration and the checked-in code. So the fix is to let the tool decide and accept its output everywhere, not to adjust individual lines. Its results are sometimes less pretty than the hand layout. The `newRow` rows for "cable unplugged" and "ETM disconnected" get one `<<` operand per line. The "TPS2 drifted out of range" entry in `headlessRows` becomes one field per line because it no longer fits on a single line. The `unjudged` string list loses a column of padding. I keep all of that, because hand-tuning those spots would bring back the same churn the next time the formatter runs. None of it changes behaviour: the rows, arguments, exit-code check of 3 and the "no interface cable found" check stay exactly as they are.

The one real code change is in the option table. The `report` and `limits` entries each repeat the same lambda: store `values.last()`, then return "--NAME needs a file name" if the value is empty. Some kind of shared mechanism could absorb this, but a small helper is enough. It takes the option name, the help text and a pointer to the `CommandLine` member to fill. The name goes into both the option and the error text, so the two can no longer get out of step. The rule that the last occurrence wins stays the same, and so do the help texts, even though they get rewrapped.

Because the helper builds the error string from the name, I check that the wording it produces is still exactly "--report needs a file name" and "--limits needs a file name". Existing callers or tests may match on that text. The capture has to copy `name` and the member pointer into the lambda, not reference them, because the entries outlive `fileOption`'s parameters.

For tests, the command-line suite already covers "empty report". I add the matching "empty limits" row: `--throttle-test --report a.pdf --limits=` must fail with "--limits needs a file name". It supplies a valid report so that the limits error is the one that surfaces. That pins down the shared path for the second option, which had no coverage before.

After reformatting, I rebuild and rerun the end-to-end, headless and run tests. A mechanical reflow should not change anything, but the boolean expressions in the run test and the label check are where a bad manual merge would show up. Then I run the formatter once more and confirm it reports nothing left to change.